Today the only way to learn whether a PCX or DCX picture will load, and why it won't, is to create a buffer and try the load. A refusal comes back as a bare status code that does not say which header field is wrong. Callers want to ask before loading and get back the header fields, the page layout, where the colours come from, and a worded reason for any refusal. They want the same answer for a file on disk and for the same bytes in memory. That answer must always match what a real load into a buffer of the chosen depth would return.

The loader, pm_load_pcx, already decides everything. It takes a picture from a file or from a memory block (pcx_from_memory). It can place the picture at its header window or at the cursor (pcx_at_cursor), and pcx_all_layouts widens the layouts it reads. It returns a status code. The header now gains a pm_pcx_info record, a set of refusal reasons from PM_PCX_REASON_SHORT to PM_PCX_REASON_DEPTH, and palette kinds. The inspection functions fill that record, and this test file has to prove they tell the truth.

The main risk is drift. The reasons live inside the loader's control flow. If inspection re-derived them separately, a later loosening of the loader would leave inspection still refusing. The "40000 x 1" case guards against exactly that. So I don't want a test that only checks inspection against hand-written expectations. For every case and every depth (8, 16, 24 and 32), the test also loads the same bytes into a 2 x 2 buffer and requires the load's return to equal the inspection's verdict. It does this from memory at the header window, from the file at the cursor after pm_move_cursor(5, 5), and again with pcx_all_layouts. The expected codes in the table document intent; the live load comparison enforces agreement.

To build inputs cheaply I write a small pcx_file helper. It writes a 128-byte header with the given version, bits, planes, window and BytesPerLine. It fills colormap bytes 16 to 63 with 200 plus the index, so I can check the record copies the header palette. It then emits run-length data in runs of up to 63 bytes, covering planes × BytesPerLine × rows. When asked, it appends 0x0C and 256 triples of i, i, 255 − i, so a trailer entry is recognisable.

The cases cover each distinct outcome. A 256-colour version-5 picture with a trailer loads. The same picture as version 3 takes its colours from the header. 24-bit colour is refused only at depth 8, with PM_PCX_REASON_DEPTH, and reports 1 << 24 colours. Sixteen colours in 4 planes and 2 colours both load. One plane of 4 bits is refused with PM_PCX_REASON_NO_CONVERTER, but with pcx_all_layouts it reports 16 colours. Then come the malformed inputs: a file truncated to 100 bytes, a first byte of 0x0B, Xmin past Xmax, zero planes, BytesPerLine of 0, and BytesPerLine below the width. Between them they reach nine reasons, counting "none". Collecting pm_pcx_reason_text results into a set checks that each reason has its own wording. An out-of-range reason such as 99 must get the same fallback text as −1.

I write each case to a temp file named with the process id. The memory record and the file record must be byte-identical under memcmp, which also checks that their padding and reserved fields match. The size must equal the byte count.

I also pin a few fields on the good picture: page_count of 1, width 9, height 5, trailer_present, palette_count of 256, trailer triple 7 ending in 248, and colormap[0] of 200. Bad arguments must return PM_PCX_INVALID: depth 12, page 1 of a plain PCX, a null picture, and a null output pointer. After removing the temp file, inspecting it must return PM_PCX_OPEN_FAILED. The new includes (cstdio, cstring, set, vector) support this. The implementation and the header documentation are separate work that this test leans on.